The file-handle part of the kes library (open, close, read, write, size, position, flush and the standard handles) calls POSIX directly: open, read, write, fstat, ftruncate, lseek, fsync, fcntl, and the O_* flags and STDIN_FILENO numbers. Because of that it cannot build on Windows, even though the library's host file layer is gaining a Windows side. These entry points should go through that portable layer instead, so they build on every host. On POSIX their behaviour must stay the same: same results, same status codes, same error numbers, same 0600 mode for created files.

Right now this file includes fcntl.h, sys/stat.h and unistd.h and calls the system directly. HostOpenFlags builds real O_* bits, starting from O_CLOEXEC. KesFileOpen opens with a mode_t made from S_IRUSR|S_IWUSR. Read and write clamp the count to SSIZE_MAX and retry on EINTR through RetryInterrupted. Size comes from fstat's st_size. SetLocation and GetLocation call lseek. Flush calls fsync, and a handle counts as valid when fcntl(F_GETFD) succeeds. None of this compiles on Windows. The guard code that opens regular files has the same problem, and it also uses HostOpenFlags, so both have to move together.

The host file layer already offers OpenFile, ReadFile, WriteFile, StatFile with a FileInfo carrying size and kind, TruncateFile, SyncFile, CloseFile and the kOpen* bits. I'll route everything through those. Two pieces are missing. SeekFile only seeks from the start, and KesFileSetLocation passes an arbitrary whence while GetLocation needs SEEK_CUR. So I'll add a seek that takes SEEK_SET, SEEK_CUR or SEEK_END, and an open-descriptor check to replace the fcntl probe. I could have kept small #ifdef blocks in this file. But the guard file would then need the same forks, and the host layer exists so that callers don't carry them. SEEK_* comes from cstdio, which both hosts have, so whence can stay a plain int.

HostOpenFlags keeps its contract: an int, with -1 when write and read-write are both asked for. It now holds host::kOpen* bits cast to int, and the callers cast back to unsigned. The guard's HostFlags has to mask kOpenTruncate and add kOpenNoFollow and kOpenNonBlock the same way instead of using the O_* names. O_CLOEXEC no longer appears here, so I need to confirm that the host OpenFile sets close-on-exec itself; otherwise handles would start leaking into children. Likewise, dropping ClampCount and RetryInterrupted is only correct if ReadFile, WriteFile, OpenFile and SyncFile clamp and retry on EINTR. TruncateFile visibly retries. The others still need a look.

The creation mode becomes the literal 0600, with a comment, which matches S_IRUSR|S_IWUSR. The standard descriptors become constants 0, 1 and 2, the same numbers on every host. Close keeps its rule of not retrying and of ignoring EINTR, now testing CloseFile's bool result and then errno, so CloseFile must leave errno set on failure. GetSize writes -1 to the output when StatFile fails, as before. SetSize still rejects a negative size before truncating. The status codes and their position numbers stay the same everywhere.

Beyond this file, the guard file needs the same treatment: its fstat and S_ISREG checks become FileInfo kind checks, its ftruncate becomes TruncateFile, and its reads move to ReadFile. The header needs the new declarations, and the POSIX implementation needs bodies for them. The lock and directory helpers (flock, rmdir, getcwd, chdir) also go behind the host layer for the code that still uses them. The Windows side will need matching functions, with error numbers mapped to errno.

Tests should check that each KES_FILE_* combination opens as before, that write together with read-write fails with EINVAL, and that exclusive create fails on an existing file. A created file must get mode 0600 under a permissive umask. Read and write must report the byte counts done, and GetSize must track SetSize. SetLocation should work with each whence, GetLocation should return the position it sets, and a bad whence must still be rejected. Flush and SetSize on a handle whose descriptor is closed must report the system error. Finally, the three standard handles must map to descriptors 0, 1 and 2.